The text-field editing engine has backspace but no forward delete. Pressing the Delete key in an edit field should remove the character after the caret, or the selected text if there is one. At the end of the text it should leave the text alone. A multi-byte UTF-8 character must be removed whole. Today the key does nothing useful, which is awkward for anyone editing text with the keyboard.

The engine's key path handles code 8 (backspace). It deletes a selection if one exists, otherwise the byte sequence before the caret, and at position 0 it changes only caret_at_end. I want code 127 as the mirror of this. With a selection it removes the selection and puts the caret at its start. With no selection it removes the whole character after the caret, stepping over a UTF-8 sequence the same way caret movement and backspace already do. At the end of the text it changes nothing but caret_at_end. The caret stays where it was in every case without a selection. Reusing the existing character-boundary step matters: a byte-wise delete in front of a euro sign would leave broken text.

On the field side, the Delete key arrives with vkey 46 and is not text. So the field's consume callback has to check the vkey and send the engine OGLE_Key with 127, instead of UTF-8-encoding the character. The key table test gets rows for 127 at the start, in the middle, at the end, and over a selection. The multi-byte test types the euro sign, steps left with 28, deletes with 127, and expects "ab" with the selection start at 1. A field-level test should press left and then Delete, and check that the text and selection update and that exactly one frame is redrawn.